A shader pair that fails to compile or link is hard to spot. The only sign is the driver's info text, which sometimes runs straight into the next log line because it has no trailing newline. The manager then reports the program as "loaded" as if it worked, so its draws come out blank for no visible reason.

A uniform the compiler optimised away logs an error on every setter call, which floods the log every frame. A frag file without its vert partner is dropped without any word.

Wanted: a clear error when a program is broken, a missing uniform reported once, and a warning for an unpaired shader file.

Today `Shader::init` compiles the vertex shader, then the fragment shader, then links. It prints each info log and marks itself `initialized` without checking any compile or link status. `printInfoLog` logs "name, text" exactly as the driver returns it, so a log without a final newline merges with whatever comes next. `getUniformLocation` logs the "can't find uniform variable" line whenever the location is -1, and that happens on every frame for a uniform the compiler stripped.

I'll give `Shader` a public `built` flag. It is true only if both compiles and the link succeed, and a small static `objectStatus` helper queries those statuses. When it fails, `init` logs an "ERROR: shader '...'" line that names which stage failed. The broken shader stays initialized and registered, which matches how the manager already files a shader that has no source. `addShader` prints "loaded." only when the shader is built, and otherwise says it was added without a working program. I'll add the missing newline to "Added shader was not initialized". The info log gets a newline appended when the driver's text lacks one. For uniforms, I'll keep a per-shader `std::set<std::string>` of names already reported and clear it in `init`, so a reload reports again. A null name can't go into the set, so it needs a guard.

The file pairing moves into a free function, `pairShaderFiles`, so it can be tested directly. It takes the name list in any order and ignores duplicates. The program name is everything before the last two dot-separated parts. It warns about a role part that is neither frag nor vert and about a file with no partner. Names of two parts or fewer are skipped without a message, as now. That needs `<set>`, `<string>` and `<vector>`. Tests should cover: the exact error line after the info text, with a newline just before it; `built` false for the broken shader and true for a good one; the "added without a working program" line; a missing uniform logged once per name; and the partnerless-file warning.